MainWindow::BuildMenu builds the whole main menu in one long body: the left column of level panels, the home screen, and the column of sub-menu items. That makes it hard to read and change. Break it up so each part of the window is built on its own, with no change in look or behaviour.

Right now BuildMenu creates the central widget and the horizontal columns layout. It fills a left QVBoxLayout with the level panels stored in m_levelPanels. It then builds m_panelText, the home screen, whose contents include the m_panelCertEnd warning. Last it builds m_itemColumn, which holds the m_itemPanels for digits 5 and up. All of this sits in one function, so the three sections are easy to mix up. I plan to split it into three private helpers declared in the header, one per section. The level-column builder returns its QVBoxLayout, because the caller adds it to columns with stretch 2. The home and item builders only set the member widgets. That means QVBoxLayout has to be declared in the header.

BuildMenu keeps its job as the assembler. It still owns columns, the margins and spacing of 16, the right layout with stretch 3, and the hide call on m_itemColumn, so the order of widgets stays the same. Each helper takes central as the parent, as before. A test should check that object names like PanelText still resolve, that the item column starts hidden, and that the panels map to the same digits.